When several names are entered at once into a master list, a database error while saving is not caught here. Lines that were already stored stay stored, the text the user typed is lost, and trying again would save those lines twice. Deleting a row and saving many lines also give no sign that work is going on. The wanted behaviour is this. A failed save reports the error and keeps the lines that were not saved open in the editor, so the user can retry them. Long operations show a busy cursor. Captions and status texts show any text literally and never read it as rich text.

Today addLines runs a loop around AskMasterLines. It takes the returned text, splits it into non-empty lines with trailing carriage returns removed, and counts how many are longer than m_member.nameSize. If any are too long, it asks the user whether to store them cut off. A "no" sends the text back into the editor through the next turn of the loop. Once the dialog closes, every line goes through Tbl->append, setValue and post. That loop has no try block. A DbError on line five escapes with four lines already posted, the dialog is gone, and the user's text is gone with it.

I would rather the dialog stay open until the save succeeds. The other file I am touching at the same time already has AskString take a save callback, where a refused save keeps the dialog open. I will give AskMasterLines the same shape: it calls back with the text and closes only when the callback returns true. The body then moves into a new member, saveLines(QString&). The confirmation about long lines becomes an early return false, which matches the old "no" branch: the editor keeps the text as it was. I could have kept the outer loop and wrapped the posting in a try, but then the dialog would have to be rebuilt for every retry. The callback keeps the editor, its contents and its cursor exactly as they are.

On a DbError I call Tbl->cancel() so that the half-built append is thrown away, and I show the message. I also count how many lines were posted before the failure. If that count is above zero, I set the text parameter to the remaining lines joined with '\n'. The editor then holds only the lines still to be saved, so another attempt does not store a line twice. If nothing was saved, the text stays as typed. The rewritten text loses blank lines and carriage returns, which is acceptable because those would have been dropped anyway. The long-line question will come up again on retry if long lines remain, which is consistent. AskMasterLines must write the changed text back into its editor when the callback refuses, and I still need to check that it does.

A WaitCursor goes around the posting loop and around Tbl->remove in aTorolExecute, so slow database work shows a busy cursor. Being scoped, it is restored before ShowError opens its box. In aTorolExecute it stays inside the confirmed branch, so the cursor is not busy while the question is being asked.

Panel1Caption and StatusPanel1 get Qt::PlainText. Their text can come from data, and QLabel's automatic format would show something that looks like markup as rich text. The editor's labels get the same treatment at the same time.

Tests should cover these cases. A failure on the n-th line leaves exactly the unsaved lines in the editor, and no row is duplicated when the user tries again. A failure on the first line leaves the text unchanged. Answering "no" to the truncation question keeps the dialog open and stores nothing. A clean run returns true and closes the dialog. In the partitioned case every row gets m_tip.